The HTML sanitizer treats an SVG reference such as `xlink:href="\0#a"` as a local fragment and keeps it. A browser reads that NUL as U+FFFD, so the reference actually points into another document. Such values should no longer pass as local references. Genuinely local ones like `" #b"` must still be kept unchanged.

`Squeezed` builds the form of an attribute value that the checks compare against. It drops every character at or below 32 and lowercases the rest, because a browser ignores controls and blanks inside a URL scheme. NUL is also at or below 32, so it disappears too. That makes "\0#a" squeeze to "#a", which looks like a fragment of this document. A browser, however, turns NUL into U+FFFD, a real character, so the value is not a bare fragment at all. My fix is to map NUL to `QChar::ReplacementCharacter` inside `Squeezed`. Every other character at or below 32 is still dropped, and everything above 32 is still lowercased. I am not simply keeping the raw NUL. Mirroring what the browser actually sees keeps the squeezed form honest and avoids carrying a NUL around.

A NUL elsewhere, for example inside a scheme name, now yields U+FFFD too. The squeezed value then no longer spells the bare scheme, which matches the browser's reading. Still, how each caller of `Squeezed` handles such a value needs a look. The test should sanitize an svg with `<use xlink:href="\0#a">` next to `<use href=" #b">`. It should confirm that no active content remains, that "#a" is gone, and that `href=" #b"` survives verbatim. It should also check that sanitizing the output a second time changes nothing.